The event action details for sound, music, control-wait, forced camera, camera magnification and camera slide cannot report their parameters. When an event's actions are written out or inspected as script, these actions give back nothing useful about the values they were built with. Each of them should report its arguments in the same order its script command takes them, matching the other event actions. That way a dumped or debugged event shows exactly what each sound and camera step will do.

Each of these classes keeps its constructor arguments as private members (id_ and volume_ for PlaySound, mode_ and id_ for PlayMusic, mode_ for ControlWait and SetForceCamera, percent_ and frames_ for magnification, and x_, y_ and frames_ for SlideCamera), and each overrides only run(). The base EventDataDetails probably declares a virtual values() that returns a string. The enemy, player and picture actions are gaining overrides that format through the shared scriptValues helper in events/ScriptValues.h. I want these sound and camera actions to do the same, so the header needs that include.

The overrides are one-liners that pass the members to scriptValues in constructor order, which should match the order the script takes the arguments. I only pass values that map to script arguments, so ControlWait leaves out its Event* ev_. The mixed widths are a concern. PlayMusic's mode_ is int8_t and SetForceCamera's mode_ is uint8_t. I need to check that scriptValues writes these as numbers and not as characters, and that braced initialisation from int8_t and uint8_t does not narrow. pictureValues already passes p.blendMode, p.centred and p.flip without casts beside casts to long long, so the helper probably takes a wide integer type. Still, I need to confirm how int8_t converts to it, and that a negative mode keeps its sign.

A test should build each action, for example PlaySound(3, 80), and check that values() gives "3, 80". It should also cover the int8_t and uint8_t modes, including a negative PlayMusic mode, so they print as numbers.